Tests that check a stopped printer adds no more labels currently sleep a fixed number of milliseconds, which stands for "as long as N labels would take". On a busy machine that guess can be too short. The tests need to wait for real print-rate time, so they stay reliable under load.

Today the print timer runs only while the model prints. syncPrinting starts it when printing begins and stops it when printing ends. Once a printer stops, nothing in the simulator measures print-rate time. Tests such as startPrintsAndStopStops and messageOfEveryKindPrinted fall back on QTest::qWait with a fixed number of milliseconds. On a loaded machine the event loop can lag, so those waits may cover fewer intervals than intended. The check that nothing more was printed then proves less than it claims.

I will keep the timer always running, started in the constructor, and have printTick count every tick. The simulator header exposes that count as printClockTicks, and a test can QTRY_VERIFY that it has advanced by the needed amount. A tick still calls m_model.print(), so printing has to be a no-op when the model is not printing. That is worth a look. A new run should restart the clock, so its first label comes a full interval after the start. I key that restart on the change in m_wasPrinting rather than on isActive. Tests should pin down that the print count stays fixed over the counted ticks.